ScheduleAlarmAt crams several jobs into one body: it works out when the alarm should ring, replaces the system notification, and records the handle. The result is hard to follow and impossible to test without live notifications. The time rule (days, snooze, valid time) should be checkable on its own, and behaviour must not change.

Today ScheduleAlarmAt checks the index, returns false for a non-snooze alarm with Days == 0, moves the time with AdvanceToAllowedDay, and rejects an invalid time. It then reloads the handle, tries RequestEvent on the old one, falls back to a fresh request and clears the old handle, and finally writes AlarmHandle and calls SaveAlarm. ClearAlarm repeats the write-and-save. I am splitting this three ways. A pure AlarmRequestTime, declared next to AdvanceToAllowedDay, takes the alarm, time and snooze flag and fills in the due time. A static ReplaceEventNotification does the replace-or-recreate step. A StoreAlarmHandle in the storage code does the write-and-save that ClearAlarm also uses. I am keeping ScheduleAlarmAt as the single entry point rather than letting callers combine the pieces, so there is still only one place an alarm gets requested. ScheduleNextOccurrence folds into RequestNextOccurrence.

The edge cases have to stay exactly as they are. A snooze skips the day check entirely. Days == 0 fails before anything else. An hour or minute out of range fails after the day advance. If no new notification can be made, the old handle is kept so it may still ring. Tests for AlarmRequestTime should cover each of these. They should also check that the advance moves to the first allowed day and that a snooze time is passed through unchanged.